The conversion classes still carry their old prefixed, abbreviated names: TCalcConv, TConvChar, TConvDegree and TConvTime, in headers such as conv/ConvChar.h and conv/ConvTime.h. Beside the rest of the code, which reads in plain words, these names are hard to search for and say little about what each class converts. Other names like "degree" also undersell what a class does. The conversion classes should get descriptive names, and every user of them should follow, this test driver included. The test driver must build and behave exactly as it does today.

This driver builds conversion bars and pastes text into them. It includes conv/ConvChar.h, conv/ConvDegree.h and conv/ConvTime.h. MakeBar returns a std::unique_ptr to the TCalcConv base and then uses dynamic_cast to reach TConvChar, TConvDegree and TConvTime, so it can set the encoding, the HMS style, or the time encoding and diff mode from the bar variant. PasteAsWindow, IsStandIn and ExpectPastesBack take the base type by reference, PasteCharacters takes the character class, and PasteAsWindow casts down to the character class for its special paste path.

The conversion headers are being renamed across the project. The base becomes Conversion, and the subclasses become CharacterConversion, SexagesimalConversion and DateTimeConversion, each in a header of the same name. The other drivers and the bar-variant UI code switch to the new headers at the same time. Once the old headers are gone this file no longer compiles, so it has to follow. No behaviour is meant to change.

I could add type aliases that keep the old names alive and leave this file alone. That would keep two vocabularies alive and defeat the point of the rename, so I rename in place. The job is mechanical: the three includes, MakeBar's return type, the dynamic_cast targets, and the parameter types of the paste and check helpers. The casts keep their order and the values they pass stay the same. Variant arithmetic such as s.variant / 2 and s.variant % 2 is untouched. Method names like SetEncoding, SetHmsStyle and SetDiffMode keep their names.

Names outside the conversion classes stay as they are. CreateConv, BarKind, ConvOption, ConvTextState and InvalidDateTimeText are untouched, as is the core/CalcConvCommonDef.h include. The local variables chr, degree and time also stay; they still read fine. CreateConv must now return something that converts to std::unique_ptr<Conversion>. I still need to check its declaration in the factory header. It moves from ConvFactory.h to ConversionFactory.h elsewhere, so it probably arrives here indirectly through ConvDriver.h. This file also does not include the base header directly. It probably gets Conversion through ConvDriver.h or the subclass headers, and I should confirm that rather than rely on it.

One edge case is a stray leftover of an old name in a comment or a file I have not opened. A project-wide search for TCalcConv, TConvChar, TConvDegree and TConvTime after the edit should find none. dynamic_cast behaviour does not depend on the class names, so the casts still succeed as before, as long as the hierarchy itself is unchanged.

No new test is needed; the driver itself is the test. It should build and give the same results as before: every bar kind and variant still round-trips through ExpectPastesBack, and the character bar still takes the PasteCharacters path. If a cast had been renamed to the wrong class, a variant setter would be skipped silently. So I want the time diff-mode variants and the HMS degree variant to keep producing the texts they produced before.